The zone-geometry helpers are laid out differently from the project's formatting style. Long parameter lists and wrapped expressions pack several items per line, and switch cases put the return on the label line. This makes the code harder to read and to review in diffs. Bring the header and its implementation into line with the style, with no change in behaviour.

In the header, ResizeRect's declaration packs its six parameters onto two lines, and the implementation repeats that layout. In the same implementation, CursorOfZone puts each return on the same line as its case label or default. ReleasedRect wraps the nested QPoint arguments of its final QRect under the opening parenthesis. None of this affects behaviour. It only departs from how the formatter would lay the code out, probably because these lines were written by hand and never run through it. If I leave them, they will show up as noise in some unrelated change later.

The fix is layout only. Once the parameters no longer fit on one line, I put each on its own line. Case bodies go on the line below their labels. ReleasedRect's return breaks after the first argument. The declaration and definition of ResizeRect need to match so they read alike. No logic, names or signatures change, so the existing tests of ResizeRect, ClampMove and ReleasedRect should pass unchanged. The only new check worth having is that a formatter run leaves these files untouched.